The window can convert a whole file list with a progress bar and a "Стоп" button, but it cannot publish the browsed folder as a site. I want a command, "Опубликовать папку как сайт…" (Ctrl+Shift+P, also on the tool bar and the folder menu). While it runs it should show the same progress bar and "Стоп", stay responsive, and lock the file controls the way a whole-list run does. Unlike a list run, browsing to another folder or mask during a publishing must not stop it, because the publishing has already planned its files.

Today `btn_Files_ToHtmlClick` owns all the run bookkeeping inline. It sets `fRunActive` and clears `fRunStop`, disables `Panel_File_Ctrl`, sets up and shows `ProgressBar_Run` and `btn_Run_Stop`, and keeps a local `finish` lambda that undoes all of it on both the normal and the exception path. Inside `ConvertList`, the throttle is also inline. When `i == 0` or `sinceEvents` has run at least `EventsEveryMs` (40 ms), it updates the bar, calls `ProcessMessages`, restarts the timer and checks `fRunStop`. A publishing needs exactly this shape, so it has to come out of the list-conversion code.

I'll split it into three members. `BeginRun(files, followsList)` is the setup. `EndRun` is the former `finish`. `RunLooksUp(fileInHand, sinceEvents)` does the throttled look at the window and returns whether the user asked to stop. I'm not generalising the `finish` lambda or passing callbacks around, because both callers live in `TfMain` and share the same widgets and flags. Plain members are simpler, and the header can explain them once. `ConvertList` keeps its own reaction to a stop: `busy.reset()`, and the "Останов!" message unless `fCloseAfterRun` is set. Those belong to the list run, not to the shared part.

One detail changes. Outside the loop, `RunLooksUp` has no index `i`, so "the first file always looks" becomes "the timer is not yet valid". That relies on `sinceEvents` being default-constructed and never started before the loop in `ConvertList`. I still need to check its declaration, because if it were started early, the first file would no longer paint. `ProgressBar_Run->setMaximum(FLB->count())` stays in `ConvertList` because it is specific to the list, which can change length under the run. It now runs on every file rather than only on looking iterations, which is harmless. The value is set only when the window is looked at, as before.

The other thing a publishing needs is to survive list changes. `StopListRunOnNewList` currently stops any active run, so browsing another folder during a publishing would cancel it. So `BeginRun` records `fRunFollowsList`, which is true for the whole-list run here. The handler will then stop only when `fRunActive && fRunFollowsList`. `ListRunActive` keeps returning `fRunActive`, which now covers publishing too, and its comment should say so. The rest of the feature lives in its own code: the publishing choices, the settings keys, the button, the menu item with a window-wide shortcut, and the report. It should call `BeginRun(count, false)`, then `RunLooksUp` per file, then `EndRun` in both exit paths, mirroring the try/catch here.

Tests should pin down several things. A whole-list run still shows the bar and "Стоп", re-enables `Panel_File_Ctrl` afterwards, and hides both again, including when `ConvertList` throws. The first file is always painted. "Стоп" still ends a list run with "Останов!". Changing folder or mask stops a list run but not a publishing. Closing the window during a run still ends it without a message. The extended `TModalAnswerer` with a button name will help drive the publishing report box in those tests.